When the till runs full screen without a window manager, for example on a bare X display or an offscreen/kiosk setup, the main window does not cover the whole screen, because the full-screen state alone has no effect there. The till window should fill the primary screen whether or not a window manager is present.

Today SetFullScreen only ORs Qt::WindowFullScreen into the window state when FullScreen is set. That state is a request that a window manager acts on. Without a window manager nothing resizes the window, so it keeps whatever geometry it was built with. My fix is to first set the window's geometry explicitly to QGuiApplication::primaryScreen()->geometry() and then still request the full-screen state. Under a window manager, the state request strips the title bar and border, as before. Without one, the geometry alone does the job. I also turn the condition into an early return so the non-full-screen path stays untouched.

Filling the primary screen assumes the till runs on that screen, which fits a single-display till. A test should pin that, with FullScreen on, the window's geometry equals the primary screen's geometry. Relatedly, the clock panel's fixed 50 pixels may be too narrow for "00:00:00" in some fonts. That width needs widening too, and a test can drive the clock once to check it.